The forward calculations, on the ellipsoid and in space, take heights typed in the selected length unit, but their results give back only the computed point. A caller that wants to pass the start height, and on the ellipsoid also the end height, on to another calculation has to re-read the texts and convert the unit itself. The results should carry these heights in metres as they were read.

Right now calculateForwardOnEllipsoid reads h1 and h2 through a FieldReader set up with the unit state, uses them, and keeps only the lat2, lon2 and back azimuth results, as text and in degrees. calculateForwardInSpace does the same with h1 and exposes h2M only for the computed end point. The metre values already exist as locals after reading, so the simplest fix is to store them in the outputs. Callers then do not duplicate the parsing and the feet-to-metres conversion, which could drift from how the main calculation reads heights. I add h1M and h2M to ForwardOnEllipsoidOutput and h1M to ForwardInSpaceOutput, with kNone (NaN) as the default, like the other numeric fields.

The main edge case is the early-return path. Both functions reset their outputs at the top, so the new fields have to be reset to kNone there as well. That way a failed read or an invalid input never leaves stale heights from an earlier call. They are assigned only at the end, next to the other results. Tests should check that the ellipsoid case with heights typed in another unit gives the same metre values as the metre case, and that in space a height typed in feet comes back as 100 × 0.3048.